In the editor's list sections (flash cards, buttons, mini stories and the like), the keyboard focus is lost whenever the list is rebuilt. A keyboard user who edits or deletes a card, or adds a new one, ends up with the focus nowhere useful and has to tab back through the screen to find their place. The focus should come back to the card they were on. If that card is gone, it should go to the nearest card, or to the add button when the list is empty. This matters for keyboard-only and screen-reader authors working through long lists.

Today `setEntries` in `EditorListSection` throws the old cards away with `deleteLater` and builds a new card for each entry, each with an edit and a remove button. Nothing records where the focus was. When the widget that held the focus is destroyed, the focus drops to whatever Qt picks, and the author loses their place. There is also a window before the deferred deletion actually runs. During it the old cards are still visible and can keep or take the focus, so I want to hide them right away as well as scheduling their deletion.

I need to know which card the author was on last. Asking `QApplication::focusWidget()` only at rebuild time is not enough. The rebuild often happens after a dialog closes, and at that point the focus may be in the dialog or nowhere. So I install an event filter on each card's edit and remove buttons and on the add button. On `FocusIn` it records the card's index, with -2 standing for the add button and -1 meaning the list has never had the focus. An index is robust across rebuilds because the cards themselves are recreated. A pointer would dangle.

A public `restoreFocus()` turns that index back into a widget. It returns false if the list never had the focus, so a caller such as a screen that handles a closed dialog can fall back to its own default. Otherwise the target is the add button when there are no cards or the last focus was the add button. In every other case it is the `editButton` of the card at the recorded index, clamped with `qBound` into range, so deleting the last card lands on the new last one. A freshly built card is not visible until the event loop lays it out, and `setFocus` on a hidden widget does nothing. So when the target is not yet visible I defer with a zero-timeout single shot, guarded by a `QPointer` in case the card is replaced again before the timer fires.

Inside `setEntries` I restore the focus only if one of the old cards actually held it, checked with `card == focused || card->isAncestorOf(focused)` before the cards are hidden. A rebuild caused by something else, such as a language switch or an edit in another section, should not pull the focus away from where the user is typing. Callers that reopen a list after a dialog will probably want to call `restoreFocus()` themselves, and those call sites still need a look.

A test should cover four cases. First, focusing a card's edit button and rebuilding with the same entries returns the focus to that card's edit button. Second, deleting the focused last card moves the focus to the new last card. Third, emptying the list puts the focus on the add button. Fourth, a section that was never focused returns false and leaves the focus alone.